Several test fixtures each repeat the same two steps to give themselves a private runtime directory: chmod the temporary directory to 0700 and point XDG_RUNTIME_DIR at it. The copies can drift apart. The setup should live in one shared place that every test calls.

Today TestDbusItems::initTestCase, like the other fixtures, does its own setup. It chmods m_runtime.path() to 0700 and sets XDG_RUNTIME_DIR to that path with qputenv. Only after that does it check that the session bus is connected. The same two lines appear in the rig connection, rig link, station programs, bad input, shell and port component tests. The port component test does it in init() on a QTemporaryDir held through a unique_ptr. The 0700 mode probably matters because runtime-directory users tend to reject a directory that others can access. Any fix to that step would now have to be made in every copy.

I'll put the step in a shared helper, usePrivateRuntimeDir, taking a QTemporaryDir by reference, and include it from a small test header, private_runtime.h. Passing the QTemporaryDir rather than a path means the pointer case just dereferences. A macro is the other option the repeated code suggests, but a plain function is easier to read and debug. The call has to stay before anything that uses the runtime directory: here, before the session bus check, and elsewhere before Form1 is built. The behaviour is unchanged, so the existing tests are the check: each should still pass once the directory is set up through the helper.